The bag and breath-hold tests index the model's state arrays with bare numbers: factor[4], display[22], other[9], derived[12], failure code 5, and bag state 12. A reader cannot tell what a test checks without keeping a map of slot numbers in their head. Some tests try to help with trailing comments such as "// arterial PCO2", and those comments can drift away from the index they describe. I want these tests to name every slot, bag state and failure code they touch, the same way the model code is being moved to names, while checking exactly the same behaviour as before.

The bag tests drive the rebreathing and glottis logic through choose() and bager() and then read and write the model's shared arrays by position. factor[4] is the bag volume, factor[2] and factor[3] the bag CO2 and O2 percentages, factor[15] and factor[16] the inspired CO2 and O2, and factor[19] the lung volume. display[21] and display[22] hold the bag's CO2 and O2 amounts, and display[41] the tidal volume. other[0], other[7], other[8] and other[9] hold per-step ventilation, uptake, output and the saved lung volume. derived[12] is the BTPS-to-STPD factor. I only know these meanings from cross-reading the model. The test body says none of it, and in a few places a trailing comment carries the meaning instead.

The model side is already being moved to named indices. In the alveolar gas stage, for example, drv(12) becomes drv(derived_id::btps_percent_to_stpd) and the return value 6 becomes failure_code::alveolar_po2_gone. The step and loading tests are getting the same treatment. If the bag tests keep raw numbers, they will read differently from the code they exercise. They will also be harder to check against it. So I'll include slot_ids.h and replace each index with its factor_id, display_id, other_id or derived_id constant.

I could instead leave the numbers and add comments, but that is what went wrong before: the comment and the index live apart and can disagree. Local named constants defined in this file would duplicate the shared header and could drift from it. Using the header's names means one source of truth. A wrong mapping would then show up in every test and in the model at once, rather than hiding in one file.

For bag_state and previous_bag_state, I'll assign and compare bag_state_id::rebreathe, collect_expired and rebreathe_absorber in place of 12, 11 and 13. The arguments to choose() stay numeric, because those are menu selections rather than stored states. The bager() operation codes stay numeric too; they don't name a slot. The expected failure 5 in the small-bag test becomes failure_code::bag_too_small. The ASSERT_EQ(out.failure, 0) checks stay as they are. The helper stpd_per_btps_percent reads fct(5) and fct(25), which I'll name body_temperature and barometric_pressure. One comment also refers to other[8]; it should name co2_output_per_step so it reads the same way as the code.

The main risk is picking the wrong name for a number. That would silently change what a test checks, or leave it passing for the wrong reason. I need to map each index carefully. display[10] is the arterial PCO2, display[15] the arterial PO2, display[55] the total ventilation, and display[0] the alveolar CO2 amount. The types matter as well. The ids must index the arrays, and they must compare with bag_state and previous_bag_state and with out.failure through EXPECT_EQ without narrowing or enum-class trouble. I should confirm how slot_ids.h declares them, probably as plain integral constants or unscoped enums. That header also needs to exist with every name I use.

There are no new behaviours to pin down. The point is that every existing expectation stays identical: the same values, the same float comparisons and the same loops. The suite passing unchanged, alongside the renamed model code, is the evidence that each name maps to the slot it replaces.